When a render is running, the window still handles events between frames. A button can be clicked during that time, for example by a timer or by an assistive technology, and its handler then runs in the middle of the render. A close request from the window manager's close button also takes effect mid-render. Clicks that arrive during a render should wait and run in order after it ends, the same way typed keys already wait. A close asked for during a render should end the program once the render finishes, and nothing else still waiting should then run.

Today `runHandler` calls the member handler directly and turns a `std::exception` into `reportError`. A render in `Button1Click` lets the window system in between its frames. So any button press that gets through at that point calls straight into another handler while `runRender` is still on the stack. That could be a second render, a save, or a parameter change, acting on state the running render is using. `closeEvent` is not overridden, so a close from the compositor goes ahead in the middle of a render too.

I want handlers to run one at a time. I'll add `runInTurn` with a deque, `inTurn_`, that holds the running work at the front and anything asked for meanwhile behind it. If the deque already holds something, a new request is only appended. Otherwise the call drains the deque, running the front item and popping it only after it returns. `runHandler` wraps its try/catch in a lambda and passes it to `runInTurn`. Because the exception is caught inside the lambda, a throwing handler still gets popped.

For closing, `Button1Click` sets a `rendering_` flag, and a `qScopeGuard` clears it even if the render throws. `closeEvent` ignores the event while `rendering_` is set and `inTurn_` is not empty, and queues a lambda that calls `close()` again. By the time that lambda runs, the render has ended and `rendering_` is false, so the second close passes through to `QWidget::closeEvent`. If `close()` returns true, the lambda erases everything after the front entry, which is itself, and the drain loop then pops it. Checking `rendering_` rather than only a busy queue keeps closes during a modal save dialog working as before.

A test should click a button from a timer during a long render and check that its handler runs only after the render ends. A second test should ask for a close mid-render and check that the program closes only once the render is over.